When every point of an input file falls outside the extents, the Transform writer reports failure, but the Vesperan and Quillon writers report success and leave an empty INPUT.DAT behind. The run then carries on as if something had been converted and produces empty results. A file with no convertible point should be a failed conversion for every program, and the user should be told plainly, for example "No point of <input file> can be converted: 4 point(s) rejected.", rather than being left to work out why the results are empty.

Today each grid writer shows a file error for each out-of-bounds point, counts it and skips it. Only the Transform writer treats "nothing left" as a failure. In AllOutOfBoundsFailsOnlyForOrvandel, IntoVesperan_EN returns true after both points are rejected, the work INPUT.DAT is empty, and the error count rises from 2 to 4. Nothing tells the user that the whole file was unusable. The other test files point the same way for the geographic and UTM writers: Quillon on lat/long currently succeeds when every point is outside, and an empty UTM file passes.

I want a single rule: once the writer has gone through the file, if no point was written, it fails and the last message states the rejection count. I keep the per-point file errors as they are and add the summary after them. So in the geo test, sink.messages has the longitude error followed by the summary. I am not changing any writer into one that stops at the first bad point. In the grid test the expected text reads "4 point(s) rejected", the same as run.errCount() at that moment. The count therefore carries over from the earlier Transform call on the same run. Per PROCESS it is probably reset by the new run counters, and I need to confirm that this is the intended figure.

The stricter rule affects tests that relied on a lone point being rejected. ExtentsOfTheFromDatum sets SW_NORTH to 7400000 and feeds a single point, and LengthChecksAfterNormalisation feeds "25" as an easting. Each of these gives the writer a rejected or boundary point and still expects success. Each needs a second point that is clearly in range, so that it keeps testing its own subject and not the new rule. The renamed test should check the false return, that INPUT.DAT stays empty, the error count, and the exact summary text.